The command-line runner cannot run a Pearson correlation analysis. It has no entry for the correlation model, and its table output can only show per-row families, so a correlation matrix has nowhere to go. Add correlation as a runnable analysis. Its written record should read back exactly, and its matrix of pairwise r values should print under a title, so users can read the result the same way they read the other analyses.

Today the analysis registry covers the one-sample models, the related and independent two-sample models and log-linear. RecordView only carries row-oriented fields and text tables, and WriteTables prints the family tables and nothing more. A correlation over several variables has a natural square shape: r for each pair, 1 on the diagonal, and the same value mirrored across it. Folding it into the per-pair rows would lose that shape, so I give the view a list of square tables with a title, labels and cells, and print them after the family tables. I register BSNPearsonCorrelation for Model::Correlation and add it to the typed conformance suite. That suite's correlation entry uses few posterior draws so the cancellation test stays short.

In this test I add a correlation setting over variables 0, 1 and 2 to the round-trip loop. For each square I check three things. The title appears in the printed tables. The labels equal kNames. The cells match the record's PearsonCorrelation array in pair order: r[0] goes to cell (0,1), r[1] to cell (2,0) and r[2] to cells (1,2) and (2,1). I also pin the diagonal with cell (0,0) equal to 1. The pairing order matters here: the pairs are (0,1), (0,2), (1,2), so the test checks cell (2,0) against r[1], which also confirms the transpose is written. Before relying on the loop I still need to confirm that the correlation settings pass IsValidSettings with this small data set.